When a host replaces or drops our component handler, or terminates or releases the edit controller, it expects to be free to destroy the handler once the call returns. Today a queued or late restart can still hold a reference to the old handler after that call returns. Worse, if the host releases the controller while one of our restarts is still inside it, and answers late, its answer can read back a controller that is already gone. The aim is this: once the handler is let go, nothing of ours still holds it. Every call we make into the host keeps the controller alive until that call has returned, however late.

Right now `HostHandler` keeps a `Target` made of the handler, its `IComponentHandler2` view and a shared `Restarts` holding the pending flags, the queued marker and a `CallsIntoHost`. `set` compares the new handler with `target.handler` and swaps the target out under the lock. It then closes the old `intoHost`, waiting up to `answerBound`. `makeGathered` takes the target by const reference, enters `intoHost`, exchanges the flags and calls `setDirty` and `restartComponent` on the target's handler pointers. Whatever call is handed to the host-call thread or back to the caller carries a copy of that target, and with it its own `IPtr`s to the handler.

That is the first gap. Closing `intoHost` only guarantees that no call is inside, not that no call still holds the handler. A copy of the target sitting in a call, or one that simply has not been destroyed yet, keeps the host's handler referenced after `set` has returned. The second gap is the controller. Nothing in a call into the host keeps the edit controller alive. If the host releases it while a restart is inside and answers after `answerBound`, any query it makes back into us during that answer reaches a dead object.

For the handler, I move `handler` and `handler2` into `Restarts`, the object shared by every call for that handler. `CallsIntoHost` gets an optional let-go callback that it runs exactly once, after the close, by whichever comes last: the closing itself, or the last call to leave, before it leaves. `Restarts` passes a callback that nulls both pointers. A simpler option would be to clear the handler in `set` after the close. That races with a late call still using it, and it does nothing for a call that never entered. Tying the release to `CallsIntoHost`'s own bookkeeping makes "closed and nobody inside" the single point where the references go.

For the controller, `Target` keeps the `restarts` and gains a `HostReach::Hold` taken in `set` when a non-null handler is installed. The constructor therefore takes a `HostReach&`, so every place that builds a `HostHandler` has to pass the controller's reach. `makeGathered` takes the target by value and moves the controller hold out first, then the restarts, then constructs the `Inside`. Destruction runs in reverse, so the call leaves (letting go of the handler if it is last) before the controller hold drops. A small `callMaking` builds the mutable lambda that hands its target to `makeGathered`, so the release order lives in one place. The equality check in `set` and the null check in `restart` now look through `target.restarts`. Dropped pending calls and the old target are still destroyed after the lock, and they may now be holding the controller too.

Edge cases need care. One is a host letting go from inside our own call: close does not wait, so the let-go has to come when that call leaves. Another is a restart that never enters because the handler was already closed; it must still release both its holds cleanly. Setting the same handler again, or setting none, must take no hold.

For tests, the existing "letting go comes after the restart inside it" test should also check that the host's reference count on its handler is zero once `set` returns. A new test should release the controller while a restart is inside a host that answers later than the bound. It should assert that the controller ends exactly once, only after the answer has returned, that it does so as the ending after the host's release, and that the handler was already let go by then.